The equipment shop screen is reached through its own global pointer, which is filled in when the forms are built. If that pointer is unset, opening the shop or the equipment view does nothing at all. Every game screen should be looked up through one common registry, so that opening a screen either works or fails visibly, and tests and callers no longer depend on a scattered set of per-screen globals.

Today the file defines `EquipmentShopScreen* EquipmentShop` and sets it from the form list's `Entry("...", variable)` setter. `OpenEquipmentShop` and `OpenEquipmentView` each check it for null and quietly do nothing when it is unset. Every screen works this way, so the form list carries one variable per screen and the tests dereference `*screens::EquipmentShop`. The form list's `Entry` template is changing to register each created form under `typeid(T)`. That means this screen can be fetched with `GameForm<EquipmentShopScreen>()` and the global can be removed. I could keep the null check, but that would keep the silent no-op. Returning a reference makes a missing form the lookup's failure rather than a quiet skip.

This file no longer needs the port header. Its door helpers probably come from `screens/shared/doors.h`, but that still needs a check. The port tests have to switch to `GameForm<...>()` for the shop and the shipyard. A test should open the shop from a planet door and check that the registry returns the live form.